The Deflect entry in the main menu is greyed out, and its toolbar command is disabled too. So users cannot open the deflection calculator, even though the neighbouring pin-weight and link-weight tools work. Enable it so it opens its form the same way those do.

In frmMenu's constructor, cmdPinWeight/mnuPinWeight and cmdLinkWeight/mnuLinkWeight go through wire() with their form members. cmdDeflect/mnuDeflect goes through disable(), as the pin calculator, signal loss, XY sim and About entries still do. The deflection form now exists in ui/frmdeflect.h, so I switch that pair to wire() with an m_deflect member. That member probably has to be declared in the menu's header next to m_pinWeight and m_linkWeight, and that needs a check. I keep the same wire() path rather than a one-off handler so the command and menu item stay in step.

The deflection maths divides, so it relies on the new quotient helper. That helper throws RuntimeError 11 on division by zero and 6 for 0/0. The calc header also picks up calc/wrap.h. Tests for quotient already pin down the error numbers, including signed zeros. For the menu, a test or manual check should confirm that both the command and the menu item are enabled and open the form.